The UTF-8 helpers are scattered and duplicated. The JSON parser owns the code-point encoder. The runner owns a Unicode White_Space trim. The policy code keeps its own copy of both the space table and the trim. I want one shared implementation in the base library that every caller uses, so the three modules agree and have a single place to test.

Today `append_utf8` lives in `sandbox::json`, and the policy code includes the JSON header only to reach it. The runner declares `is_unicode_white_space` and `trim_unicode_white_space`. Policy has a private `is_unicode_space` with the same code-point list and a `trim_unicode_space` whose trailing side probes lengths 1 to 4 backwards via `space_before`. The fuzzer calls that policy variant, so three copies can drift. I will move the encoder, the White_Space predicate and the trim into `base/utf8`. Then json, policy, the runner and the fuzzer call `base::` directly, the duplicates go, and policy no longer needs the JSON include.

For the trailing trim, I back up over continuation bytes to a candidate start. I accept it only if it decodes cleanly and ends exactly at `end`. Bytes that are not UTF-8 count as text, not space, so " \xff " must keep `\xff`, and an all-space input yields an empty view. The runner's whitespace test moves into the base tests. A new test pins the 1-, 2-, 3- and 4-byte encodings, up to U+10FFFF.